When a report is saved as PDF, copying or extracting its Chinese text gives the wrong characters. Ideographs that the CJK font draws with the same glyph as a radical, such as 车, 金, 长, 见, 风 and 马, come back as the radical code points. Searching, copying or indexing those PDFs therefore fails.

The print preview has a separate problem: Chinese placed next to Latin letters should keep the same size and sit on the same line, as on the printed page.

What is wanted is that every document's text, on both fixed forms and list reports, reads back from the PDF exactly as it was printed.

Today the form tests only pass because of a workaround. `pdfText` runs `pdftotext` and then sends the result through `ideographs()`. That helper maps anything in U+2F00..U+2FDF to its decomposition and applies a hand-made table of fifteen CJK Radicals Supplement characters. Its own comment names the cause: the PDF maps a CJK glyph back to the lowest code point the font assigns it, and for characters that double as radicals, that is the radical. So the tests quietly repair what any real reader would show wrong. The table also only covers the characters someone happened to notice.

The root is the font. `fontFamily()` returns "Noto Sans CJK SC" when the system has it, and in that font a radical and its ideograph share one glyph. `documentFont` adds a second face, taking Latin letters and digits from "DejaVu Sans" so that those read back correctly. Mixing two families in one run of text is probably also why the preview can draw Chinese at a different size or height from the Latin beside it.

I will not keep patching the text after extraction, because users do not run my helper. Patching the PDF writer's ToUnicode output is not something the Qt writer lets me control. Instead, `fontFamily()` should return a copy of Noto Sans CJK SC whose character map no longer points radical code points at shared glyphs. Each glyph then has one code point, and the PDF's reverse mapping becomes the ideograph. The copy is registered with the application on first use. When the face is missing, the system font is used, as now. Since this one face also reads back correctly for Latin, `documentFont` can use `fontFamily()` alone and drop the DejaVu split. That should also settle the size and baseline mismatch, and the header comments need rewording to match.

For the tests, the fixed fifteen-entry table goes. I will derive the affected characters from the system font itself. With `QRawFont` I collect the glyph indexes of U+2E80..U+2FDF, then list every ideograph in U+4E00..U+9FFF whose glyph falls in that set. The test asserts this list is substantial and contains 车 and 金, so it cannot pass vacuously on a machine without the font. Those characters are then printed in chunks of 30, together with lines that mix Latin, digits, full-width punctuation and a price. The lines go through a fixed form with wrapping fields and through a list report with title, captions, rows and the "第1页" footer. The PDF text must equal the printed text once blanks, newlines and form feeds are removed, since spacing is the reader's choice. The existing contains-check switches to the same `packed` helper. The record-style list test gains a column of look-alike text, and its empty value appears in the first row.

The preview needs a testable entry point. I will expose a function that sets up a `QPrintPreviewDialog` the way `QtOutput::preview` does, and `preview` probably should call it so the two cannot drift apart.

The preview test renders "HH车车" at 60 points and finds the white page in the grab. It then scans the top quarter column by column, splitting glyphs at blank columns. It expects four glyphs, and each 车 must be at least 0.9 of the H height and centred within 0.2 of it. Pixel thresholds and the exact white of the page are the fragile parts to watch.